The settings lookup code has its own copies of Win32 process queries: finding the module that contains the running code, and checking whether a base address is a loaded module. The same queries exist in a shared process-facts helper. I want this file to rely on that helper so there is one implementation to maintain. Behaviour should stay the same.

Right now ReporterModule calls GetModuleHandleExW with the from-address and unchanged-refcount flags, using its own function address, to get the module that carries the crash reporter. IsLoadedModule calls GetModuleFileNameW into a MAX_PATH buffer and treats a nonzero return as "loaded". The process-facts header in crash/process/win already offers OwnModule and ModuleFileName, so I will include it and turn both functions into one-line wrappers. I am keeping the wrappers rather than calling the helpers from each call site, because callers such as HasSettings deal in uintptr_t and the casts belong in one place.

The main risk is a change in meaning. OwnModule has to resolve to the module this file is linked into, not the executable, and it must not take a reference. I still need to check that in the helper. An empty ModuleFileName result should mean exactly that GetModuleFileNameW failed, so that a failed lookup is not treated as a loaded module. A test should confirm that ReporterModule matches the module of a function in this file, that IsLoadedModule is true for that base, and that it is false for an arbitrary non-module address.